When the program can't open a database table, the error box only says that one of the tables in the data directory can't be opened. The actual cause (the exception's message) appears only after pressing "Справка". The box should show the cause right away, in smaller text under the main message. The main sentence should match the wording used for the same failure elsewhere.

Today databaseErrorTexts builds the main message inline: "Не удается открыть одну из таблиц базы данных…" with the data directory filled in. The exception's text reaches the user only inside the details string, which also names the error class and the application title. showDatabaseError shows only texts.message in the QMessageBox, so the cause stays hidden unless Help is pressed. Help deliberately leaves the box open.

I'll take the main sentence from core::tableErrorMessage(dataDirectory) in core/table_error.h so the wording stays in one place. I'll also carry error.what(), decoded with fromLocal8Bit as the details already are, in a new reason field between message and details. That means DatabaseErrorTexts in its header needs that member, in that order, because the return uses brace initialisation. The call sites that build these texts still need a look. showDatabaseError puts the reason in setInformativeText, the same way the new errorWithDetail does for other dialogs, and Help keeps the full details. A test should pin that reason equals the exception text and that message equals the shared table message for the given directory.